A Postgres session gives no way to tell how many times it has waited on the server. A test or tool therefore cannot see how much network cost a sequence of statements carries, or catch a code path that talks to the server more often than it should. Every database should report its count of server waits since opening. An embedded database should report zero, and a Postgres session its real number.

Today PostgresDatabase sends work to the server through several libpq calls. There is the PQconnectdbParams connect and PQexec in Exec. PostgresStatement adds PQprepare, PQdescribePrepared, PQexecPrepared and the DEALLOCATE in its destructor, and the bulk loader probably makes calls of its own. None of these is counted anywhere. I plan a virtual RoundTrips() on Database that defaults to 0, since an embedded database answers inside the process. PostgresDatabase overrides it to return the total of a PostgresRoundTrips member. I keep the tally in a small class of its own so it can also keep the SQL behind each wait, which helps when reading why a count is high. The database owns that member and exposes CountRoundTrip(sql), so statements and loads of the session add to one tally.

Each call site counts once, just before its libpq call, except the connect, which counts just after it. The connect counts even when it fails. Prepare and describe are two separate waits and each gets its own label, and so does the deallocate in the destructor. The bulk insert path still needs a look so it counts its waits too. A test should pin down that a fresh session reports a connect, and that preparing and then executing a statement adds the expected number of waits. It should also check that an embedded database stays at zero.